In the editor's code and tests, a `ControlSpec` loop variable or parameter is still called `spec`. The same name serves `FrameSpec` loops and the table of specs, so nearby code is hard to read. Give these names that say what they hold. Behaviour stays unchanged.

In the test `EverySampleShowsItsState`, the loop over `controlSpecs()` binds each `ControlSpec` as `spec`. It then reads `spec.field` to find the scalar field and `spec.name` to find the widget. Elsewhere the same word is used in several ways: for a `FrameSpec`, for a span of specs, and for a lambda argument. The builder code is moving its span parameter to `table` and already names its loop element `entry`. This test should use `entry` for a row of the control table so both read the same way.

The rename only touches the loop header and its two uses. It does not change which fields are looked up, the `nullptr` skip, or how the value is read from the combo box or the other control. No new test is needed, because the existing assertions over every sample already cover the behaviour. I still need to check that no other `spec` in this scope is shadowed or left behind.